The test that checks the window's saved interpretation is byte-for-byte the same as the one the command line writes no longer compares like with like. When the command line opens the data directory, it now fills in every delivered text, and the window reads that same store. Because the window writes its file first, it works from an unfilled store while the command line works from a filled one. The test should compare two files produced from the same texts, so that a real difference between window and command line still shows up.

Right now `ZapisanaInterpretacjaJakZWierszaPolecen` prepares the window for "Jan Kowalski", clicks `ButtonZapiszInterpretacje` into `okno.txt`, and reads the bytes. Only then does it run the command line with the `Opisy.Magazyn().Katalog` directory and `--interpretacja` into `cli.txt`, and compare the two files. Elsewhere, a new data directory now gets every delivered text, and the texts test expects no key to be left without text. So the command-line run writes texts into the directory that the window already read from. The window's file is made before that fill and the command line's after it, and the two can differ for reasons unrelated to how each one formats the interpretation.

I could stop the command line from filling the directory in this test, or pre-fill the store in the fixture. But the fill is exactly what a user gets, and the point of the test is that both paths give the same bytes under real conditions. So I reorder the steps instead: run the command line first, require exit code 0, then prepare the window, save, check there are no messages and the file is not empty, and compare. I also update the comment to say that the command line opens the directory first and the window then reads the filled texts.

The local `dane` goes away, and `Osoba("Jan Kowalski")` is passed straight to `Przygotuj`. I need to check that the failed-write part further down does not use `dane`. That part should still run after the comparison as before. The test should pin down that the two files are equal once both paths see the filled store.